The time axis picks one tick step for the whole run. When a run has milliseconds of activity, then a break of about a second, then more activity, the step suits the full span. Each stretch then gets a tick or none, and they are labelled in seconds that say nothing of the milliseconds between events. Each stretch between breaks should get its own round step, so that it reads, for example, 20 ms, 40 ms before the break and 1.02 s, 1.03 s after it. Labels must still never crowd each other, including across a break.

Today `ticks()` tries steps of 1, 2 or 5 times a power of ten over the span from `t_.front()` to `t_.back()`. For each step it calls `ticks_every(step)`, which walks every multiple of the step over the whole run, skips those `drawn` rejects, and lets a tick at a break's edge give way to one in a drawn stretch. It keeps the longest step whose count is at least `nearly` of the best. With one step for the whole axis, a second-long break dominates the span. The short stretches on either side are left with at most a tick each, and `tick_label` formats them to the coarse step's precision. The cause is the single global step, not the crowding logic.

I'll give each stretch between breaks its own step. A small `Stretch` of from/to microseconds names the range. `ticks_every` takes the stretch and walks multiples over it rather than over the whole run. Where the stretch meets a break rather than the axis's end, it reaches `break_edge` times the step beyond, so a tick at the break's very edge can still appear. The choice of step moves into `step_for(Stretch)`, which returns just the step. It keeps only each step's tick count, not the ticks. `each` is never empty, because the power of ten runs up to ten times the span. The `most == 0` case is also fine, since then every count passes, so the result can be dereferenced.

The "edge" notion becomes a field on `Tick`: whether the tick's time lies within some break's time range, ends included. It replaces the `edge_before` bookkeeping and the `!drawn(v, 0)` test. The label-spacing test is pulled out into `crowd(a, b)`. It uses the wider `label_gap` when a break lies between the two, and it is used both inside a stretch and between stretches. A simpler route would be to tick each stretch independently and concatenate. But two stretches' ticks can land close on either side of a narrow break, so after ticking a stretch I compare its last tick with the first tick already gathered. If they crowd, the one at the break's edge goes, else the later one.

The edge cases: a stretch can be a single instant, such as the one before a lead-in, where from equals to. `step_for` there would pick a meaningless step, so it should take the step of the stretch after it. That is why `ticks()` walks the stretches from last to first and recomputes the step only when the stretch has length or no step exists yet. Stretches at the axis's ends are not widened. A run drawn mostly as a break may still yield few ticks, so callers should keep expecting at least one, not more.

`tick_label` moves out of this file's anonymous namespace into a shared place with a declaration in the header, probably so other code, tests included, can format times the same way. The header needs the new `edge` member, the private `Stretch`, and the new signatures. The shared layout check in the tests assumed one step across the whole axis, using a gcd over all ticks. It has to change to check each stretch separately: ticks increasing, labels not overlapping, and within each stretch a step of 1, 2 or 5 times a power of ten with every tick a multiple of it.

A focused test should pin the motivating case. Take instants every 2 ms up to 30 ms, then every millisecond from 1015 ms to 1045 ms, under both the page and the slide look. Expect exactly one break, at least two ticks on each side, labels in ms before it, and labels starting "1.0" and ending in " s" after it.